In the grids that use this table model, a screen reader gets only what the screen shows. A column whose heading is blank is announced with no name. A component cell that falls short tells a sighted user by its red-on-yellow colouring, but a screen reader user hears nothing of the shortage. They only hear why the row stands out. Blind users should hear a meaningful name for every heading and be told when a cell is short, so they get the same information the colours give.

Today headerData answers only DisplayRole (and alignment) for horizontal sections, with the text from m_headings, so the accessible name of a heading is whatever is printed, and a blank heading is spoken as nothing. In cellData, AccessibleDescriptionRole returns only m_table.rowEmphasis(row). The cell's shortage, which ForegroundRole and BackgroundRole express through colour, never reaches assistive technology. I want a separate list of spoken headings that callers can set one section at a time. It starts as a copy of m_headings the first time it is touched, so unset sections still fall back to the shown text. headerData answers AccessibleTextRole from it only when it is non-empty, and out-of-range sections are ignored. I keep this apart from m_headings instead of changing the shown headings, because the visible layout must not change. The shortage wording also needs a caller-supplied string, since the model does not know the screen's language.

The description then joins the shortage text for cells whose cellRole is Shortage with the row emphasis, using the ideographic full stop. When neither applies it returns an invalid variant, as now. The header file needs the new members. The inquiry window probably has to set a spoken name for its blank last column, which its test expects to be 空欄. Tests should pin the fallback to the shown heading, a spoken override, and the combined description for a short cell, for a limiting row only, and for neither.